Gallivo's interface text is Chinese only. A user whose environment asks for English still sees the Chinese startup error when the picture engine library cannot be loaded, because the application never loads its translations. The app should follow the interface language chosen by the environment from the moment it starts, and that includes this early failure message.

Right now main creates the QApplication and sets the application name, display name and version. It then calls BindEngine. If binding fails, it passes a QStringLiteral with Chinese text to UserDialogs::Current().Inform, with the problem filled into %1. No translator is installed, and the literal never goes through the translation system, so an English user cannot get anything but Chinese. The command-line tool and the screenshot driver are being changed to call InstallTranslators(app) right after building the application object, and the GUI entry point needs the same call. I place it before BindEngine so the failure dialog is translated too.

The message stays in Chinese in the source and is wrapped in QCoreApplication::translate under the "main" context. That keeps the Chinese build unchanged and gives the extraction tools a key, which is better than building a separate English string by hand. The .arg(problem) has to be applied after the translate call so the %1 placeholder survives in both languages. A test should force English through the environment, make BindEngine fail, and check that the dialog shows English text with the problem filled in. It should also check that the Chinese locale still gives the original text. I still need to confirm that an English catalogue entry for the "main" context actually exists.